When a Google sign-in flow is started again while an earlier attempt is still waiting for the browser redirect, the new attempt should take over cleanly. The first attempt should end as cancelled and close its listener. Its shutdown must not disturb the second attempt's listener, so that the second sign-in completes.

A single GoogleAuthFlow can be asked to run twice. From the existing tests I know a waiting attempt opens a local port, and that the deletedWhileWaiting path ends the task with CancelledError and stops accepting on that port. Starting a second run while the first is still pending should behave the same way for the first attempt: it reports CancelledError and its port closes. The risk is in the cleanup. If the first attempt's teardown touches state the flow shares between attempts, probably the listener or the pending exchange, it can close or reset what the second attempt has just set up. The code that starts a run and the first attempt's teardown still need a look to check how that state is tied to each attempt.

The test I want uses one flow. It starts the first attempt with startWaiting and notes its port. It then enables browser loads and starts a second run with config(). The first task must resolve to CancelledError and its port must refuse connections. Only after that does the test await the second task, which must succeed. This order proves that the first attempt's ending leaves the second one's listener alone.